When an auto-delete request fails, its outcome keeps only the outer line of the error as a string. The rest of the chain is lost, so the status and notices cannot name the real cause. The outcome should carry the whole failure. A refusal's reason should read like "Missing Access (50001)", and that reason should be the innermost cause of the failure.

Today delete_message_outcome collapses every failure into error.outer(). That applies whether the URL could not be built, the send failed, or error_for_status refused the reply. For a refusal, it works out the reason by hand: the second entry of messages() if there is one, otherwise the status and its phrase. The outcome's error is a plain string, and the test checks error.empty() for "gone". I want the outcome to hold the Error itself, optional and absent only when the message is gone. The refusal reason then becomes error.innermost(). This assumes error_for_status leaves the service's reason as the innermost cause, and the status line when the body gives none. I'd rather rely on innermost() than keep the messages()[1] indexing, because the indexing depends on how deep the chain happens to be.

The test should expect "Missing Access (50001)" now, not the "code 50001" form. It should check that error has a value exactly when the kind isn't Gone. For refusals, it should check that innermost() equals the reason. That covers the "403 Forbidden" fallback as well. Passing failures also keep the full error. Callers that read the outcome's error as a string will probably need a look.